When a section's layout raises a layout error, later calls on it can still draw, measure, answer hit tests or copy from a section left half-built. Every kind of section should behave the same way after such a failure. It should stay in place with no height and be left out of the flow, so that nothing pointing into it breaks.

Today TSectionBase exposes Layout, Draw, GetMinMaxWidth, CopySelection, GetLinkAt, GetImageAt and PointToIndex as virtuals. Each subclass (TSection, ThtmlTable, THorzLine, the test sections) overrides them directly. Nothing stands between a caller and the override, so a section whose layout threw keeps getting drawn and queried. Each subclass would have to guard itself, and that is easy to forget. I'm making the public calls non-virtual on the base. They handle the failed state in one place: a layout error marks the section failed and goes on to the caller, and after that the base skips the work. The real work moves into protected Do-prefixed virtuals. This keeps the guard out of every override.

Every override now has to be renamed to its Do form, including the test doubles. Where an override chains to its parent, it has to call the parent's Do method, not the public wrapper, or the wrapper's virtual call would come straight back into the same override without end. In this palette test, the probe's Draw override becomes DoDraw and chains to TTestSection::DoDraw. The test still checks that the viewer palette is restored around drawing. New tests should pin down that a failed section reports no height and that it is not laid out, drawn, measured or queried again.